When the external encoder converts a file, it writes its output to the temporary file by name, and the result is later probed by name too. That name sits in a folder other users may be able to write to, and it could be replaced with a link meanwhile, so the encoder's bytes would land in someone else's file. The encoder's output and the check that follows should reach only the temporary file we created. The container format of the final name must still be used.

Right now `ExternalConverter::Convert` builds the argument vector from `pending.TempPath()` and later runs `ProbeMediaFacts` on that same path. We already hold an open descriptor for the temporary file, so I want the encoder to get that descriptor as "/dev/fd/N" through `pending.FdPath()`. The descriptor is opened close-on-exec, so the child only inherits it if the redirector is told to pass it. That is why the process gets a new `SetPassFds` hook with `pending.Fd()`, and the descriptor must stay open until the child has started. Probing through the descriptor's name means the check also reads our own file, not whatever the name now points to.

The catch is that "/dev/fd/N" has no extension, so the encoder can no longer guess the container from the name. A helper has to replace the output argument after the last "-y" and insert "-f" with the muxer for the final name's extension, unless "-f" or "-target" is already there. If no "-y" is found, the arguments come back unchanged, so I should probably check that `ArgumentsFor` always emits one. `CommandLineFor` still shows the temporary name, which is fine for the log. Tests should pin down the rewrite for mpg, avi, wmv, an explicit "-f" and "-target". They should also check that when the temporary name is swapped for a link, the linked file is never written through and nothing is published.